Opening a folder that holds a huge number of entries freezes the directory panel: the window hangs until every sub-folder has been read and sorted. Opening a folder should feel instant, so the chain leading to it shows at once and its sub-folders appear when they are ready. If the user moves on to another folder before the reading finishes, that reading should be dropped and must never overwrite the newer view.

Right now, when a folder opens, FolderNavigation's Fill calls SortedSubFolders synchronously on the UI thread, so FolderNavigator blocks on ReadFolderListing for the whole listing. The navigation model will gain a mode that keeps the sub-folders out: the rows hold only the chain and the open folder, plus an opening number and the awaited folder. ShowSubFolders then merges a result only if its number still matches the current opening. In the window class I'll keep a FolderSystem reference and the collator, so a std::jthread can call SortedSubFolders with its stop_token. The thread pushes a Reading into a mutex-guarded vector and posts a private WM_APP message to the panel. The handler drains that vector on the UI thread and calls ShowRows for any reading that is accepted.

Each new opening requests stop on the earlier readers. Finished threads are cleared only when a shared atomic counter shows none are still running, which avoids joining a thread that is stuck in a slow read. The destructor requests stop and joins all readers before the panel is destroyed, because each thread captures this. StartReading also checks m_readingStarted against the opening, so the repaint after ShowRows does not start a second reading. The mode is opt-in through ReadSubFoldersInBackground. A test should pin down three things: a stale opening is rejected, the current opening fills the rows and clears the awaited folder, and a second delivery for the same opening is refused.